Today an account can only run out a set number of days after its first connection. Administrators also need to give an account a fixed last day, a calendar date stored as ExpiryDate in the user profile. The account should stay usable through that whole day and be refused as "User Account expired" from the midnight that ends it. A session still running into that midnight should get the usual time-left warning, saying that the account expires at midnight. It should then be cut at midnight, with the reason in the hang-up record. This needs end-to-end coverage through the real service and rasctl.

The end-to-end suite already drives the real service with rasctl and reads the day logs. One case checks that a second dial by an already-connected user is refused with the reason text. Nothing yet exercises a calendar last day. The admission logic, the profile parsing and the database export each get their own unit tests. What only an end-to-end test shows is that the pieces meet: the refusal text reaches rasctl, the warning reaches the messenger, the cut happens on the real clock, and the records land in the right day files.

The first test is simple. I set ann's ExpiryDate to yesterday's local date and bob's to today's, then start the service. ann's dial must exit with code 1 and print "COM1: DOM\ann refused (2: User Account expired)". COM1 must hold the single record "N_DOM\ann?2". bob must still get in, because the last day itself admits. For the dates I want a small IsoDay helper. It takes plat::LocalTime of a time and formats year, month and day through common::FormatIsoDate, so the test writes dates exactly as the service reads them. That probably needs the expiry-date header and the platform machine header.

The midnight test is the hard one. I can't fake the service's clock, but I can move its midnight. I take the next whole minute at least 15 seconds away and call it midnight. I then write a time-zone Bias, in minutes, so that local time there is 00:00, with UTC = local + bias. Biases past 720 fold back by 1440 to stay in a normal range. Before going on, I assert that LocalTime(midnight) really gives hour 0 and minute 0. ann's date becomes the local day of midnight minus one second. Notify1 is set to 8 seconds with its own text. I pass a 200 ms action interval through PORTULON_ACTION_INTERVAL_MS so that the cut is not delayed by the normal interval. If the service takes too long to start and we are already within 3 seconds of midnight, the test must fail loudly rather than pass for the wrong reason.

After ann dials, I wait up to 90 s for COM1 to show "listening". The cut must come no earlier than midnight and no later than five seconds after it. The connection record belongs to the day before and the hang-up to the new day. So I read both day logs through common::DayLogPath and DayLogName, waiting only for the new day's section to appear. There must be exactly two records. The first is "C_DOM\ann". The second, with its duration stripped, is "H_DOM\ann?167772170?11::*:0:0", where reason 11 stands for the expired account. Its duration must be at least midnight minus the admission time, less one second.

ann's inbox must then hold "Eight seconds left. (account expires at midnight)". This shows that the notice names the midnight rather than a session limit. A fresh dial after midnight must be refused as expired.

Other parts have to exist for this to pass. The profile needs an ExpiryDate setting that accepts ISO dates and treats none as removing the key. Admission has to combine it with ExpiryTime, with the earlier of the two winning. A session's deadline and reason must be set to that midnight, and a resumed session must keep it. The notify text needs the suffix, and the export needs a column for the date. Those are covered by their own tests. Here I only pin down the joined behaviour.